Closing or dropping a session tab while its session is still disconnecting cuts that teardown short, because the session is destroyed along with the tab. A session that is still tearing down should outlive its tab and be freed only once it has actually reached the disconnected state. Otherwise remote desktop and similar sessions cannot finish disconnecting cleanly.

Today a session's lifetime is probably tied directly to its tab, so releasing the tab schedules the session for deletion regardless of its connection state. If the session is still disconnecting, its backend gets destroyed mid-teardown. I want ownership to pass on release: when the tab goes away, the session stays alive until its state reports disconnected, and only then is it handed to deleteLater. The tab should not stay around just to keep its session alive, since the tab list and selection have already moved on. How broadly "not yet ended" reaches still needs a look. Other tests now force their fake sessions to disconnected so they are "freed at once", which suggests sessions left in other states would also be held.

The fake session needs a setter that emits the state-change signal the release logic listens to. The existing state-reporting test and the content-view title test have to set each fake session to disconnected before its tab drops, so they do not leave sessions pending.

A new test should create an RDP tab in the disconnecting state and watch its fake session through a QPointer. After the tab is reset and deferred deletes are processed, the session must still exist. After setState to disconnected and another round of deferred deletes, it must be gone.